The PSD core reader sources do not follow one formatting style. Wrapped parameter lists use a single tab instead of lining up under the opening parenthesis, and template headers and closing-namespace comments vary. The header and sources should be reformatted to one consistent style, with no behaviour change.

This header declares psdCoreReadChannelMapped and psdCoreReadChannelMappedCompressed. Their wrapped parameters, is16Bits and the table/is16Bits pair, sit one tab in. The matching definitions and the loader functions elsewhere use the same tab continuation. Template declarations such as PlaneByteSink, MappedSink and readBytePlane put `template <bool Wide>` on its own line, and the namespace closer has two spaces before its comment. The style is probably the old hand-written one, not whatever formatter config the project now uses. I'll align continuation parameters under the first parameter after the opening parenthesis. Where a call fits within the line limit, it goes on one line.

I'm not hand-editing one file in isolation, because the header and its definitions need to look the same. Nothing semantic changes here: signatures, types and parameter order stay exactly as they are. The only check needed is that everything still compiles and the existing PSD decoding tests still pass unchanged.